Today a sound that is let go is ended only once no sound anywhere is loading. If one load never finishes, every sound let go stays alive for good, holding its samples and an audio server stream. The server's streams are limited, so they can run out. Each let-go sound should instead be ended as soon as it has itself left Loading, whatever other sounds are still loading. The fake plugin's counters and the tests should follow this rule.

Right now SoundsByName sets aside a let-go sound and waits until anyLoading() is false before ending anything. The fake plugin follows the same model: its destructor counts a sound into endedWhileLoading when that sound is Loading or when any other sound is still in the loading list. The new rule is per sound. A sound is ended once it is ready or failed. A sound still Loading is never ended. So the fake should count only the first of those cases, and I rename the counter to endedLoading so it says exactly what it counts.

The header comment and the counter's comment need to say this too. The wait is on the loader thread, so ending a sound can still take as long as another sound's load. I accept that because our own sample files finish loading as soon as they are read. Then reset() and the test checks move to the new name. The seam test should pin three things. Let-go sounds are ended after leaving Loading even while another sound keeps loading. None is ended within its own status change. A listener that unloads the name it is told failed has that sound ended afterwards, from the event loop.